The test sources under the engine tests are formatted inconsistently. Include blocks are not in alphabetical order, and one-line helpers such as the path and icon/banner name builders are spread over four lines in one file but kept compact in another. Namespace-closing comments and wrapped arguments follow different spacings, and some function braces sit on the signature line while others do not. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the shelf test file, helpers like www, iconOf, bannerOf, serverAddress, serveRaw and setFaults each wrap a single return or call in a four-line brace block. The standard headers list functional before fstream, and the project headers are out of order: the network test support header comes before common/Localization.h, and platform/CCImage.h comes before platform/CCFileUtils.h. The anonymous namespace closes with one space before its comment. The other test files show the same drift. One has short benchmark wrappers in expanded blocks and calls that run past the column limit. Another puts opening braces on the signature line. A header has a constructor initializer list packed onto two lines and an empty body split across two lines.

These files, as they stand, do not match what the formatter would produce. My plan is to apply the one style everywhere, not to fix individual spots. That style allows short functions on one line, puts function braces on their own line otherwise, sorts includes, uses two spaces before trailing comments and wraps at the project's column limit. If I patched only this file, the next formatting run would churn the others again. Going file by file with a bespoke style would also break the consistency the style exists to give.

Because nothing is meant to change at runtime, the edge cases are the places where reflowing could change meaning. The first is the xdg-mime script that ShelfTest::SetUp writes. It is built from adjacent string literals joined with + around (desktop / "installed").string(). Re-wrapping must keep the literal pieces and their order exactly as they are, so the shell script stays byte-for-byte the same. Only the line breaks between tokens may move. The second is the include reordering. It is harmless only if no header in these blocks depends on another being included first. CCUserDefault, Localization, the network test support, HttpClient, CCFileUtils and CCImage are probably self-contained, but I should confirm that the build still succeeds after sorting.

The same care applies to the header that declares ScenarioApp and serveScenario. Splitting the member initializers one per line and joining the empty body into {} does not change initialization order, and that order still follows the declaration order of the members. Joining serveScenario's declaration onto one line keeps its default arguments, "badge.png" and 8, as they are.

Nothing else should change. There are no renames, no logic edits and no comment rewording beyond the spacing before the namespace comment. If the formatter wants to touch string contents or reorder anything that carries meaning, I will leave that spot alone rather than accept it blindly.

For verification, a new test adds little, because the behaviour is meant to be identical. What matters is that the test suite and the benchmarks build and pass exactly as before, and that running the formatter in check mode over these files reports no remaining differences. That last check is what stops the drift from creeping back in.